The benchmark suite compares the planar search over 50 events only against one plain summing pass. There is no comparison with an equivalent numpy implementation, unlike the hit computation, which is already checked against numpy. Without that comparison we cannot tell whether the planar search stays well ahead of a straightforward vectorised Python version. The suite should also time the same 50-event planar search done in numpy, using the same record, sensor positions and settings. It should then check that our implementation stays within a fixed ratio of that numpy time.

Today the benchmark binary has BM_Hits, BM_PlanarSearch at 50 and 2000 events, BM_PlainSum and BM_HitsNumpy. BM_HitsNumpy runs hits_numpy.py under python3 once, with manual time. In main, ratio checks pair benchmark names with a limit and a description. The planar search is measured only against BM_PlainSum, at 3.0 for 50 events and 4.0 for 2000. Nothing ties its speed to a numpy baseline the way the hits benchmark is tied.

I want a BM_PlanarNumpy that copies the BM_HitsNumpy pattern rather than writing a new Python script. The existing script already takes a raw file, a time step, the three hdt/hlt/pdt microsecond settings, a count, the floating dB value and a semicolon-joined list of sensor places. I build the record with planarRecord(50) and write it to a QTemporaryDir with writeRaw. If the write fails, the benchmark skips with an error. I take the settings and sensors from planarQuery(50), format each sensor QPointF as "x,y", and pass the time step as 5.0 * 4096 / 2^20 at 17 significant digits so Python sees exactly the same value. The script reports its own elapsed time on the first output line and the hit count on the second. I feed the time to SetIterationTime and record the count as a "hits" counter. Timing the whole QProcess would mostly measure interpreter startup.

On edge cases: if python3 or numpy is missing, or the run takes longer than 600000 ms, or it exits nonzero, the benchmark skips instead of failing. A single iteration is enough because the script times itself. Because of UseManualTime and Iterations(1), the registered name becomes "BM_PlanarNumpy/iterations:1/manual_time", and the new ratio entry must use that exact string. Its limit of 0.2 means BM_PlanarSearch/50 must run in at most a fifth of the numpy time. The check does not confirm that the hits counter matches BM_PlanarSearch/50, so only the times are compared.